In the narrowed fonts that fontmaker makes, there is no good way to draw the "no time yet" placeholder "--:--" at the width of a real time. A narrowed dash is squeezed in height too and comes out as a smudge. Keeping the dash at its whole width with --wide makes "--:--" about half again as wide as "00:00", so it no longer fits where a time's figures go. I want a way to name characters that should come out exactly as wide as a figure, drawn legibly, so a placeholder takes the room of a time and no more.

Today fontmaker's --narrow draws the face at a share of its width. Advances shrink by that share while the height and the line stay as they were. --wide names characters that keep their whole width in such a font, and --spacing adds letter spacing. The narrowed-font test makes n100, n40 and n40w from DejaVuSansCondensed-Bold at size 30. It checks heights and figure advances across them and checks that a zero share is refused. For a dash there are only two outcomes: the narrowed one, whose ink is a thin smear, or the whole one, which is much too wide. Neither suits a placeholder that has to stand in for figures.

What I need is a third treatment. It takes a list of characters in the same form as --wide, so "-" works as the argument, and it gives each of them an advance exactly equal to a figure's advance in the narrowed font. The glyph is then drawn to fill that room rather than being squeezed by the share. Padding the narrowed dash out to a figure's width would not help, because the ink would still be the smudge. Capping the whole-width dash by clipping would cut the glyph. So I draw the dash wider than the narrowed one, but only as wide as the figure's box allows, and I leave at least one free pixel on each side so it does not run into its neighbours or the colon.

The figure I measure against is '0'. Each character named this way gets '0''s width. The figures themselves must not move: "00:00" in this font has to advance exactly as far as in the plain 40% font. Only the named characters change.

The edge cases are in the ink placement. If the drawn glyph would be wider than the figure width minus two pixels, it has to be fitted to that room and not allowed to overflow. The bearing has to be at least one pixel. Measuring a text starts at its first glyph's ink, so laid out, "--:--" comes out shorter than "00:00" by exactly the dash's left bearing. The test has to state that relation precisely instead of expecting the two to be equal.

The test gets a fourth font, n40f, made with --narrow 40 and the new option on "-", and the loop loads four files instead of three. I check several things. The dash's glyph width equals '0''s. The advance of "00:00" minus the dash's bearing equals the advance of "--:--". "00:00" in n40f matches n40 exactly. "--:--" is narrower than in n40w. The bearing is at least one and bearing plus ink width plus one stays within the glyph width. The dash's ink is wider than n40's dash. I measure with Font::MEASURE_ADVANCE here so that advances are compared, not ink extents. The header comment of the test also has to name the new option.

Outside this file, the game's blitz plate font probably needs to be regenerated with this option for the dash instead of --wide. Its test would then expect every figure to be as wide as the dash, and "--:--" to be no wider than sample times and at most two pixels narrower. The font asset and its build step still need a look.